Entry points whose quantum code is split into helper functions defined in the same module can't be translated today. A call to such a function is handled like a call to an unknown declared function and fails with "no builder registered". I want calls to defined functions expanded in place so these programs translate. Inputs that can't be expanded should fail with a clear message that names the function and points at the offending spot inside its body: recursion, a wrong argument count, a variadic callee, or an expansion that grows too large. Dynamic qubit allocation should also get its own explanatory error.

Right now `lower_entry_point` finds the entry point and, if it has a switch, copies it to rewrite switches into branch chains. After that every call goes through `call_target` and `lower_resolved_call`. A call with no builder ends in "no builder registered for QIR function …". That message doesn't tell a defined helper apart from a truly unknown declaration, and it doesn't explain that the runtime's qubit allocation routines are unsupported by design. So a module that puts its gates in `define void @f(ptr %q)` and calls it from `main` is rejected outright.

My plan is to inline defined functions into a copy of the entry point before any other lowering. I considered lowering each callee separately and stitching the results together. I'm not doing that because the rest of the pipeline (phis, state tracking, register sizing, switch lowering) already works on one flat function. Inlining keeps all of that intact. Each inlined block gets a label made from the callee name and its original label, such as "f:b". A repeated call gets a numbered instance, such as "g#2:b". A continuation block like "g:return to f:b" picks up where the call was. These labels must stay alive, so they go into the module's `made_names`. Since the inliner only receives a const `Module`, I'll make `made_names` and `make_name` mutable and const respectively. Nothing a reader sees changes. This also lets `lower_switches` take `const Module&` and use the module itself, so the local `copy_names` module goes away.

Non-void callees need their returned value substituted at the call site. At present `Ret` carries nothing, so the parser has to keep the returned operand with its type, and leave it empty for `ret void`. The streaming path in `Lowerer`, which runs without a memory model, also needs care. When a call has a signature but no builder, it may be a defined function that needs the whole module. In that case the lowerer should request the whole function instead of failing early.

Here are the refusals I need. A function that calls itself, directly or through other defined functions. An argument count that differs from the callee's parameters. A variadic callee. An inlining total beyond a budget. The budget comes from the source size, so that nested calls can't blow up the output. Errors raised while lowering an inlined body should stay placed inside the callee's text. That includes an unsupported runtime call inside a helper. For the unknown-callee message, I'll say "declared QIR function" so it is clearly distinct from the defined case. The four `__quantum__rt__qubit_allocate`/`release` variants get their own message telling the user to address qubits by constant indices. Existing tests that check the old unknown-callee wording have to follow the new text.

The driver tests should give one row per refusal and check both the error kind and text and the row/column. That covers mutual recursion between f and g, two arguments passed to a one-parameter function, a variadic define, allocation inside a helper, and an unknown `__quantum__rt__mystery` used for its value. Every one of these except the argument-count and variadic rows should be placed in the callee's body; those two are placed at the call.

A separate budget test should call f, which calls g twice, where g has a branch. The count is one call tree at a time: f's three instructions plus four for each g, eleven in total. A budget of 11 should succeed and produce exactly the label sequence entry, f:b, g:b, g:c, g:return to f:b, g#2:b, g#2:c, g#2:return to f:b, f:return to entry. A budget of 10 should fail at the second call of g. The message should name 'g' and the limit, so the boundary is pinned exactly.